The mixing engine gives no way to ask how far its output has played. A real-time output takes its frames a whole buffer at a time, so a count of mixed frames alone jumps in steps of 20 ms or more. Callers need a device clock that advances smoothly between buffers and never goes backwards. Otherwise blocks written 10 ms apart look much further apart, or not apart at all.

Today WaveOutEngine::Mix zeroes the stereo buffer, mixes every unpaused stream under Mutex, clamps the result and hands it to the recorder. It keeps no count of what it has mixed, so no clock can be built on it. My plan is to count mixed frames in Mix, along with the size of the last buffer and a steady_clock timestamp for it. ClockFrames then adds the elapsed time since that mix, in frames at Rate. The addition is capped at the last buffer's frames so the clock can't run past what the device actually took. It is applied only when RealTime is true. The virtual device passes false, because its pace is set by the test and wall time means nothing there. A negative duration counts as zero.

I also keep the last value returned and hand back the max of that and the new count. A shorter buffer after a long one would otherwise pull the clock back. The constructor now needs the realTime flag, and the virtual Attach passes false. The test should check four things: the clock starts at 0; after a 960-frame mix and a 10 ms wait it is at least 1440; after another 20 ms it sits at exactly 1920; and a 240-frame mix afterwards leaves it at 1920.